Passwords for non-Unicode (ANSI) installers fail when they contain non-ASCII characters. The user types UTF-8 text, but the installer checked the password as bytes in its own code page. UTF-8 input needs to be turned into those code-page bytes, so that such passwords match.

The text module only converts one way today. AnsiToUtf8 turns code-page bytes into UTF-8, treats 0 as Windows-1252, and replaces bytes it cannot convert with U+FFFD. For password checks on ANSI installers I need the reverse: UTF-8 into the installer's code page. I'll add Utf8ToAnsi next to it using iconv, mirroring the existing conventions. ASCII text and code page 65001 pass through unchanged, and 0 means 1252. Substituting characters makes no sense for a password, so when iconv_open fails, conversion errors out, or input is left over, I return the text as given rather than a mangled guess. A single code-page character never needs more bytes than its UTF-8 form, so an output buffer of twice the input plus 8 bytes is plenty.

The callers that hash or compare passwords for ANSI installers probably need to call this, and that still needs a look. Tests should cover a Cyrillic or Latin-1 password on a 5.x ANSI installer, plain ASCII, and a character the code page lacks.